When the block-based UTF-8 writer meets an "&", it resolves the reference with the plain byte path, which steps through the candidate one byte at a time. The bytes it works on have a readable tail. We want those references resolved in one block read, with results identical to the byte and text paths.

Today writeUtf8RunInBlocks hands bytes.view() to putReferenceOrAmpersand, so resolution falls back to the string_view overload of resolveReferenceAt. That overload probably walks the candidate unit by unit, so the padding the writer already guarantees goes unused. I'll declare a PaddedBytes overload in this header next to the u16string_view and string_view ones, and make putReferenceOrAmpersand a template so it passes PaddedBytes through unchanged. Behind __SSE2__ the implementation loads one block at the "&". The first ";" within min(remaining, kLongestReference) closes the candidate, provided no "&" or non-ASCII byte comes before it. Named references then go to a PaddedBytes lookupEntityName that reads the name as one word. Without SSE2 it falls back to resolveAt.

The edge cases are bytes read past the end. The "&" near the buffer's end must not pick up a ";" from the tail, and a short name such as "am" must not be completed by tail bytes. Embedded NUL bytes matter too. Tests should compare the block result with the string_view result across several tail bytes, and check that padded names never match a longer entity.